The GL interop API for effect shaders sits in a top-level `OrvGL` namespace, which sets it apart from the rest of the project's naming. It should move to the nested `orv::gl` namespace that users call by name, and every caller should be updated so the build stays clean.

The header declares `MakeCurrent`, `UseShaderStages`, `SetShaderUniforms`, `ForgetShader`, `ClipFixupSource` and `AlphaTestSource` inside `namespace OrvGL`. The usage guide at the top of that header refers to them as `OrvGL::...` too. I want the API under `orv::gl` instead. The simplest route is to rename the namespace to `orv::gl`, using the nested-namespace form, and rewrite every qualified call site. I could keep a `namespace OrvGL = orv::gl;` alias for compatibility, but that would leave two spellings in use, so I'm doing a clean rename.

In this file, `COrvEffect::End` and `ApplyPass` call `MakeCurrent`, `UseShaderStages(m_pDevice, 0, 0)` and `SetShaderUniforms`. I'm changing only their qualification and re-indenting the wrapped lambda argument. The effect program builder, the device-target tests, the benchmark helper and the GL test device also need the same update, as do the header comments. I should still search the project for any remaining `OrvGL` spelling or `using` directive. The existing tests cover behaviour, which shouldn't change. The rebuild is the real check.